When a write to a path fails partway, the library leaves a truncated or half-written file behind. This happens with a full disk, a file size limit, or a finish the writer refuses. It affects xl_write_typed, writer handles opened with xl_open_write_handle, and xl_encrypt_package. Worse, an earlier good file at that path is destroyed as soon as the write starts.

Callers should never see a partial workbook at the path. A failed write should leave the previous file exactly as it was. The header documentation should state these guarantees and their few exceptions plainly.

Today every path-based write creates or truncates the target up front. xl_open_write_handle's comment says so, and xl_write_typed says "created or truncated". The failure notes admit the consequence. xl_write_typed's -5 "may" leave a file holding what was written before the error. xl_encrypt_package keeps an existing output untouched only when the input is refused, because CheckInput runs before FileStream::Create. An I/O error during Encrypt leaves a partial output. So a caller overwriting a good workbook can end up with neither the old file nor a complete new one.

The fix is to write into a temporary file and rename it onto the path only after the writer has finished. The temporary file has to live in the path's own folder, not in $TMPDIR like the XLS spill file. A rename across filesystems is not atomic and can simply fail. I'll name it ".NAME.<12 random characters>.tmp" and create it exclusively, so it cannot collide with or clobber anything. It uses mode 0666 less the umask, so the result looks like a plain create. Writing everything to memory first and dumping it at the end would not help: a disk that fills during the dump still leaves a partial file.

Several edge cases shape the rules. A symlink at the path should survive, with its target replaced. Renaming over the link itself would silently break it, so the temporary file probably belongs next to the resolved target. A device or pipe such as /dev/null cannot be renamed onto, so an existing one is written directly. An existing writable file in a folder where nothing can be created also has no temporary to rename. I'll write it in place and document that it is emptied on failure rather than pretend otherwise. On any failure the temporary file is removed. For a handle, the file appears only when xl_close_write_handle returns 0. A handle call that fails on the output removes the temporary file immediately rather than waiting for the close.

xl_close_write_handle's -5 then means the workbook could not be completed, including when completion had already failed earlier. In that case nothing is put at the path. Success is where the rename happens. The xl_encrypt_package and xl_write_typed comments should refer back to xl_open_write_handle's description rather than repeat it. Both can now promise that any failure leaves no output and keeps an existing file unchanged.

In the encryptor, the destination stream becomes the output of a pending file. The encryptor closes that output and commits it inside the try block, and on error it disposes the output and abandons the pending file. The same-file check must stay. Renaming the encrypted result over the package would lose the plaintext, and in the direct-write cases the package would still be destroyed before it is read. I'll reword that comment accordingly. I still need to confirm that the handle and typed-write paths go through the same pending-file mechanism.

Tests should pin down several behaviours. A forced failure, such as a refused finish or a size limit, keeps an earlier file byte-for-byte and leaves no ".tmp" file in the folder. Before close, a handle's path shows no new file. A symlinked path still has its link afterwards, pointing at the new content. Writing to /dev/null works. A read-only folder holding a writable file gets written in place. The created file's mode reflects the umask. xl_encrypt_package's failure cases leave the destination untouched.